The desktop app cannot print. Users want a "Print…" button on the Plan panel, plus Ctrl+P, that opens the system print dialog (which can also save a PDF). It should produce one portrait page holding the inputs, the result line, both charts and the plan's answers as a table, so the plan can go on paper.

The Plan panel header today declares the depth and crop-use edits, the Neighbours checkbox, the message labels and the scroll bar, and nothing for printing. The print button lives on this panel, so the panel gets a member pointer next to the other controls. The form then wires that pointer to its print handler, and the constructor creates the button. Its type is widgets::FocusRingButton, which comes from widgets/appearance.h, so the header includes that. I am using the same focus-ring button as the window's other buttons rather than a bare QPushButton, so it looks and focuses like the rest. The shared design declares this stop as "PrintButton", so the object name must match that exactly.

The tab order becomes face-aware. The web shares the plan while the desktop prints it, so the old web_only flag is replaced by a three-way Faces value. The desktop order puts the print button right after IniHead and before Depth. The FocusOrder test should pin that down in both places: Tab from the last IniHead item must now land on PrintButton, not Depth.